The virtual list box falls out of step with its scroll bars and the mouse. Some changes to a bar's value, such as the bar's own context menu or the wheel over it, don't move the list. Small wheel deltas from touchpads and high-resolution wheels are dropped, and horizontal wheel input is ignored. A drag that moves the selection and is released outside the list, or whose release is lost to a popup or a focus change, never fires OnClick. The header's dividing line is hard-coded black, so it looks wrong in dark palettes.

Right now scrollContentsBy does nothing, and OnVerticalAction handles every bar action by hand: the steps, the ends, and SliderMove, which multiplies the slider position by m_scrollScale. UpdateVerticalBar maps the other way, with m_topIndex / m_scrollScale clamped to the maximum. Any value change that doesn't arrive as one of those actions is lost. That covers the bar's context menu ("scroll here", top, bottom) and wheel over the bar. The two mappings are also written separately and only meet at the ends by special cases.

My plan is to let the bars' values drive the view. scrollContentsBy calls a new FollowScrollBars. It returns while m_updatingBars is set, so our own setValue calls don't loop back. Otherwise it sets the top index from the vertical value and the column offset from the horizontal value. One small ThumbScale type, built from m_numItems - m_visibleRows and the bar maximum, gives both PositionOf and TopAt, so both directions use the same rule. A scaled bar maps several top indexes to one position, so FollowScrollBars only moves the top index when PositionOf(m_topIndex) differs from the bar's value. Otherwise a relayout would snap the view to a multiple of the scale. The action handlers keep only what a value can't express. Vertical single and page steps scroll by rows and pages, and afterwards I reset the slider position to the value UpdateVerticalBar just wrote, which cancels Qt's default step on the scaled bar. On the horizontal bar only page steps of 10 stay. Its single steps, ends and drag now come through the value.

For the mouse, the QTimer plus m_lastMousePos pair becomes an OvcMouseTracker. It gets a callback that tracks a point and one for a lost capture, and it is fed the buttons on each move, so it can probably tell when a release never reached us. Ending a capture moves into EndCapture(releasedInside), guarded by m_mouseCaptured so a second end does nothing. OnClick fires when the release was inside, or when ItemIndex differs from m_captureStartIndex, recorded at the press. That way a drag that changed the row always reports it, even when released outside or lost. focusOutEvent calls m_tracker.Lose(). The header double-click path also has to record the start index and start the tracker, because it captures without going through mousePressEvent.

For the wheel, dividing angleDelta by 120 throws away anything under a notch and ignores pixelDelta and x. A WheelAccumulator holds the remainders and turns angle or pixel deltas into rows and columns, using the row height and the average character width (at least 1). Columns only apply when there is a horizontal bar. HasHorizontalBar gets pulled out because HandleCommand needs the same test.

The header line pen becomes clWindowText resolved against the palette, like the other header colours.

For tests, the drag case should now expect two clicks after a release outside a changed row, with the last one equal to ItemIndex. The sixteen-bit scaling test has to keep passing through the new mapping. Further tests are worth adding for setting the bar value directly (the context menu path), for sub-notch wheel deltas adding up to a row, and for focus loss mid-drag firing OnClick only when the row moved. The Show helper in the fixture can fail, so the tests wrap it in ASSERT_NO_FATAL_FAILURE.